When a number like "+5" is typed into a numeric field outside data entry mode, validation returns "5" as the resulting text, so the user's leading plus sign disappears from what is shown. The displayed text should keep what was typed, sign included. Only data-entry mode should drop the plus.

Each row of the kValidateCases table gives a format kind, the input, two mode flags, the expected status and the expected resulting text. Today "LeadingPlus" with kNum and "+5" expects "5" with the first flag false, so the validator strips the plus even when it is only producing display text. I read that first flag as the data-entry switch, since "OnlyBlanks" sets it. The plus should be kept in the normal case and dropped only in data entry, because that text is what gets stored.

I am changing the existing row to expect "+5" and adding "LeadingPlusInDE" with the flag set, expecting "5". Together they pin the split in both directions. The other number rows, like "BlanksInside" and "GroupingDropped", still expect blanks and grouping to be normalized in display mode, so the validator's logic needs a look. Probably only the plus-stripping step should depend on the data-entry flag, leaving that other cleanup as it is.